Type ids in a level's layout come straight from data, but the spawn controller hands them to the entity factory table without checking them. An id past the end of the game's entity table, or one naming a class that has no creator yet, should not crash or spawn garbage. Such a record should be reported in the debug output, naming the id, the valid range or the class name, and it should spawn nothing. The other records in the same level must still spawn normally. Add a level-environment test with the game's real table installed that pins this behaviour down.

Today `frSpawnController::CreateEntity` takes the `s32` type id from a layout record, casts it to `u32` and goes straight to `qmFactory::Create`, which indexes the installed table. Nothing checks that the id is non-negative, that it is below `qmFactory::GetTableSize()`, or that the row actually has a creator. The game's table has rows for every class name, but many gameplay classes have no creator yet. A hand-edited or stale layout can therefore index past the table or reach an empty row. What happens then depends on what `Create` does with a bad index, which I would rather not rely on.

The guard belongs in `CreateEntity` itself, because every record the controller spawns goes through it. One check rejects a negative id or one at or past the table size. It prints "Entity type %d is outside 0..%u" with the last valid index and returns null. A second check asks `qmFactory::GetCreator` for the row. If the row is empty, it prints "has no creator" with the class name from `qmGetEntityTypeName`, or "no class" if that returns nothing, and again returns null. I could instead harden `qmFactory::Create`, but the controller is the place that knows the id came from level data. Doing it there also keeps the message prefixed with the controller's function name, in line with its other errors. Callers already have to cope with a null entity, and the update loop should just move on to the next spawn point. The timing code after the checks stays as it is.

The existing spawn tests run without the game's table, so this needs a test that installs it through `InstallEntityFactoryTable`. A scope object resets the table with `SetTable(nullptr, 0)` on every exit path, so later tests are not affected. The level has three records: id 148 (one past the table), id 51 (`AmbientSfxEntity`, which has a name but no creator), and a `frEntity` by name. All three must still load as spawn points. After one update, only "near" should be a child of the root, and the output should hold both error lines.

Installing the real table means the engine creators it points at have to be reachable from the game side. Those creator objects probably need to become named globals typed against `qmFactory` rather than anonymous-namespace statics, and that needs a look. To check that the normal path still works through the game's table, the test also spawns the "Marker" template. It expects a non-null entity whose type id is `ENTITYTYPE_FRENTITY`.